Form-mail messages often carry body text such as "Name: Ann" or "Your Name: Eva", and today such lines can be taken for message headers. Reading should follow the header field-name rules, stop at the first line that is not a header, and tell a real header block apart from plain "Label: value" text, so form fields land in the body.

Header detection is probably too loose now: any "something: value" line seems to count as a header, so form fields such as "Your Name: Eva" get eaten by the header section. I want one small piece that judges a single line by the field-name rule: a non-empty name of printable ASCII with no blanks, followed by a colon. That rejects "Your Name: Eva", "Café: 1" and ": x". A second routine reads a block, joins folded continuation lines (so "Subject: a" plus "  b" reads "a  b", dropping the line break and keeping the indent), lets values be looked up by lower-case name, and records the byte offset where the body begins.

Edge cases to pin down: the block ends at the first non-header line even with no blank line, so the body starts at "Your Name: Eva", offset 22. A block made only of labels like "Name:" and "Phone:" should not count as mail at all; probably it needs a recognised mail field for that. The decoder should then rely on this, so a base64 text part decoding to "Name: Ann\r\nPhone: 1" stays body text; its own test still needs a look.